A block's size animation is tracked today by three independent booleans (mount_, dismount_, removing). Their precedence exists only in the order of the checks in update, and outside code sets removing directly. It is hard to tell what a block is doing, or what happens when a refill's new cell is still growing in and the level ends or a stuck board clears it. I want one explicit notion of what the block's size is doing. A grow always finishes, a dismount outranks a removal, and a shrink asked for mid-animation waits its turn. Frame counts must stay exactly as they are now.

Right now update checks the flags in a fixed order. If mount_ is set, scale grows by 0.2, is clamped at 1.0, and on reaching it the flag clears and a bomb, cluster or shuffle gets its fuse or bubble; then it returns. Next, if dismount_ is set, scale drops by 0.1, the fuse and bubble are dropped, the flag clears once scale goes below 0, and it returns. Otherwise, removing takes off 0.05 while scale is above 0 and clears on the following update, or else the block glides. Pulse and effects come last. The rules (grow first, dismount over removal, no glide during any of them) are real, but they exist only as the order of ifs and early returns. Nothing stops outside code from setting removing directly, and Release has to peek at mount_.

I want one Phase value, ordered REST, MOUNT, DISMOUNT, REMOVING, so that its rank is simply its position in the enumeration. There is also a `next` slot for a phase asked for while another runs. I considered keeping the booleans and adding accessors, but that keeps the implicit precedence. A full queue is more than the cases need. So begin(p) does nothing if p is already running or waiting. From REST it starts p at once. If p ranks above the running phase, p takes over and the running one moves to next. Otherwise p waits in next. endPhase promotes next and resets it to REST. mount, dismount and a new startRemoving all go through begin, and Release now asks whether the phase is MOUNT.

update becomes a switch. MOUNT grows and, when done, ends the phase and creates the effects, then returns. DISMOUNT drops fuse and bubble, shrinks, and returns. REMOVING shrinks out and falls through to pulse and effects as before. REST glides, with vertical speed 2.0 for an empty cell and 0.8 otherwise, and clears moving when it arrives. I move the stepping into shared motion helpers (grow, shrink, shrinkOut, glide, breathe) and drop the local approach function. The numbers become named constants on the class. The helpers must keep the exact semantics: shrink ends once scale falls below 0, and shrinkOut ends only on the update after scale reaches 0 or less. Otherwise the frame counts drift.

Edge cases to walk through. A dismount asked for while mounting resets scale to 1.0, so the grow ends on its next update, the effects get created, and the dismount then drops them. That matches today. A removal asked for mid-grow waits, and the block must not glide toward its new target until the removal itself ends. A dismount during a removal takes over. When it ends, the removal resumes with scale already below 0 and should end on the next update without changing scale.

Callers change too. Reads of mount_, dismount_ and removing become const accessors with the same names. dismount_ and removing also count the phase waiting in next. Code that set removing now calls startRemoving. A test that forced dismount_ off now sets phase to REST. The puzzle tests and the settle check only need the call syntax, but I still need to look for any other writer of those fields.

Tests should pin the existing counts: a mount clears in five updates, a dismount in ten, and a removal in 21. They should also pin the ordering. A dismount asked for mid-grow waits for scale 1.0, then steps down by DISMOUNT_STEP. A removal asked for mid-grow starts after three more updates at full scale, and the cell does not move. A dismount takes ten updates ahead of a pending removal, which then ends on the next update with scale unchanged.